The module window only talks to one module at a time. On a line with many modules, the user has to find and back up each station by hand. There is no quick way to see which station addresses answer, or where two modules share an address. The window needs a bus view for this. It should sweep a user-given list of station addresses, such as 1-30 or 1-12,15, and show which stations answer, which do not, and which collide. It should also back up or apply a template to every ticked module in one go, reporting progress and a summary.

The module window talks to one station: the connection bar picks the port and line settings, and the table and card show that one module. For a whole bus I need a panel beside the channel table in the upper layout. It takes a station list, sweeps those addresses at the connection bar's line settings, and lists each station's state. The user can tick stations, back them all up to a folder, or apply a template. Picking a listed station should show it in the table and the card, so I add a way to show a station that also connects to it. Only one sweep or bus job should run at a time, and pressing sweep again stops it. A guarded pointer to the running work handles this, because the work object may go away on its own. All of this needs user-facing strings in the texts header, next to the existing Chinese ones. They are the panel title, station field and tooltip, sweep and stop labels, the state column values (answering, not answering, collision, backed up), the two action buttons, the folder caption, and the progress and summary messages.

The edge cases are an unparseable station list, which gets an error message quoting the text and the reason, and stopping midway. The backup summary also reports how many modules did not answer, so silent gaps are not hidden. Tests should pin down the station-list parsing, including ranges and commas and bad input. They should also check that a second sweep call stops the first, and that backup-all counts backed-up and non-answering modules correctly.